Text cutting and encoding handling are inconsistent. Reading a window file splits any over-long line into several fixed-size pieces, which turns one line into extra lines and can break a multi-byte character in two. The script importer has its own cut, which on bytes that are not UTF-8 can back off far past the limit. Once a text's encoding is known, there is also no plain way to convert it to UTF-8 and back. I want long lines cut once, between whole characters, and encoding conversion in both directions. UTF-8 checking should also stay cheap for large scripts that are mostly ASCII.

Today `IsValidUtf8` walks every byte, and `ToUtf8` chooses between pass-through and Windows-1252 by validity alone. Nothing converts for an encoding that is already decided, and nothing converts UTF-8 back to it. The window-file reader cuts lines into `kReadBufferLength` pieces with no regard for characters. The importer's `cutText` steps back over continuation bytes without any bound, so a run of stray continuation bytes can shrink the cut all the way to zero.

I'll put one cut helper, `Utf8CutLength`, next to the other UTF-8 routines so both callers share it. If the text fits within the limit, it returns the full size. Otherwise it looks at the byte at the limit and steps back at most three bytes, because a sequence has no more than three continuation bytes. If it reaches a fourth continuation byte, or position 0, the bytes cannot be UTF-8, so it cuts at the limit itself. `EncodingToUtf8` and `Utf8ToEncoding` pass UTF-8 through unchanged and otherwise go through the Windows-1252 converters. For speed, `IsValidUtf8` loads eight bytes with `memcpy`, which avoids any alignment or aliasing trouble, and skips them if no high bit is set. A tail shorter than eight bytes, or a block with a high bit, falls back to the byte-by-byte path.

The reader and the importer switch over to the new helper, and the importer probably uses the detected encoding when writing text back. Tests should pin the cut at an exact character boundary and with the limit inside 2-, 3- and 4-byte sequences. They should also cover four continuation bytes in a row, text that starts with continuation bytes, and a limit of 0. For validation, they should cover invalid bytes straddling an eight-byte block and valid ASCII inputs of lengths 7, 8 and 9.